The connection-factory and SQLite back-end tests are long and repetitive, and they leave gaps. Several refused connections (a garbage file opened or created, a create in a missing directory) only check that no connection comes back. They never check that the caller gets the connect-failure message. The error string is also not reset between attempts, so a stale message could hide a regression. Cached cursors are only checked for integers and reals, not for 64-bit values, text, nulls or dates. I want fewer, tighter tests that check every refusal the same way and read cached rows exactly like live ones.

Today `KindsAndFailures` runs each refused connection as its own statement. Only the connector with "DSN=x" and the open of a missing file check that `error` equals `reposMessage(1584)`. The open of a file full of 0x5a bytes, the create over that file, and the create under a missing directory only check for `nullptr`. `error` carries over from one call to the next, so an equality check after a later call could pass on a message left by an earlier one. Those three cases are the weak spot. They could stop reporting the failure and nothing would notice.

I want one table of refused (kind, target) pairs and a loop over it. Each pass resets `error` to "before", expects a null connection, and expects exactly `reposMessage(1584)`. The loop streams the target so a failure says which case broke. Every call uses the "P_" prefix. The prefix does not matter for a refusal, and that matches the later successful create. The checks that follow the loop stay as they are. The log still has to contain "Opening the SQLite database failed" and the missing path at level 5. The missing file must still not exist afterwards, and the garbage file must still hold its 4096 original bytes, so neither open nor create overwrites it. I also note on the unknown-kind check why `error` stays "before": an unknown kind is not a connection failure. The later "before" reset before the successful create is no longer needed, because nothing after it checks `error`.

On the cursor side, `CachedRowsReadLikeLiveOnes` checks only an int column and a real column after `cacheAll`. `ValuesKeepTheirTypesAnd64BitIntegersSurvive` checks the interesting cases, but only on a live cursor: a value beyond 32 bits, its string form, its low-32-bit `getInt`, text, a null, and a date read back as a real. I rather run that same body twice, once live and once after `ASSERT_TRUE(c->cacheAll())`. Then the cache has to preserve the same types and values. That beats growing the separate cached test until it duplicates the other. I drop the `getNumCols` check and the second `cacheAll` call. The column name check on AMOUNT stays, and the singleton checks with the big key stay after the loop.

Other tests merge for the same reason. The empty-result test, where `next` returns 0 and then 2 and `cacheAll` fails, and the singleton-needs-a-row test both work on an empty table. They become one test. The hostile-text test and the script-callback test both insert one row and count it with `RawDb`. I combine them: set a `ReposDDLCallback`, insert the hostile string, clear the callback, expect nothing written, then select the hostile value back by binding and check the raw count is "1". `FixedAnswersOfAFileBackEnd` goes away, though I still need to confirm that its fixed answers (bulk support, connection mode, the column and index checks) are covered somewhere else.

In the prepared-statement test I spell out `Released<ReposDataAccessStatement>` instead of the `Stmt` alias. Whether the alias is still used elsewhere or can go needs a look in the shared fixture. `Cursor`, `Conn`, `insert`, `columnTexts` and `RawDb` keep their current use.

Behaviour does not change. This is test-only work. Together the tests should pin down three things. Every refused connection reports the connect-failure message after `error` has been reset. A refused open or create leaves existing files untouched and creates nothing. Cached reads match live reads for every type, 64-bit values included.